The comment describing how imported days merge into history breaks its first sentence oddly: a short first line, then a break after "as a". Nearby, an include list is out of alphabetical order. Both should read tidily, with no change in behaviour.

The comment above the import merge describes the rules: a day the history lacks is appended in the order of imported, and a day with equal Steps, TargetSteps, Distance, Calories and WalkingTime counts as identical. A day that differs keeps its figures unless replace is set, and only the first record of a date counts. The text is right, but its first sentence wraps badly. It ends a line after "as a", leaving the first line short and splitting "a download is merged". I am reflowing those opening lines so that phrase stays whole and the wording stays exactly as it is. I am not touching the sentences after them, because they already read cleanly and I want the meaning unchanged.

The same pass puts the catalog header ahead of the export headers in the export command's include list, which makes that list alphabetical. Neither edit changes compiled code. No new test is needed; the existing build and tests only have to keep passing.